The whole-program and session tests call their fake extension "browser", but what it stands in for is a single tab: one chat page, paired with a token, that takes jobs and posts replies. Reading "browser.answer(...)" next to "Chat: <url>" suggests the whole browser is being driven. That misleads anyone who reads a test to learn how wendlebox talks to the extension. The local variable should read as a tab everywhere it appears, across all the test files, so the tests describe the real shape of the conversation. Test behaviour must not change.

In this file, two tests build a `FakeExtension` and call it `browser`. The terminal-language test and the dumb-terminal undo test both create one with `extension()`. They then drive it with `answer(...)` and `next_job()`, and in one place they capture the returned job to check its `prompt` field. In the other test files, the same object is also built through `extension_for(url)` or constructed directly from a token, a pairing key and a port. It also calls `post_result`. In every case, what the object stands for is one chat page that pulls jobs and hands back text and a URL. The name `browser` overstates that and reads oddly beside assertions about chat URLs and prompts. That is the whole problem: the name, not the behaviour.

I considered renaming the type instead, or adding a tab-named wrapper around it. Both reach further than needed. The type name `FakeExtension` is accurate, because it is the extension's side of the bridge. The helpers `extension()` and `extension_for()` are named for the same reason. Only the local variables carry the misleading word. Renaming the locals to `tab` keeps the helper API untouched and keeps the change mechanical. No test logic needs rethinking.

The rename has to be complete and consistent across every test file that uses the fixture. If one file keeps `browser`, the inconsistency that prompted the change comes straight back. The change is one-to-one.
- In the terminal-language test, the declaration and the later `next_job()` and `answer(...)` calls after Ctrl-C all switch together.
- In the undo test, the four `answer` calls and the captured `pasted` result move with it.
- The other session and whole-program test files get the same treatment, including the probe test, the forwarding-page test and the two-turn chat test.

I should grep afterwards for any leftover `browser.` uses in the test sources. A partial rename within one test would fail to compile, which at least makes those misses loud, but a file left wholly on `browser` would still compile. Comments that say "browser" for the real browser stay as they are, because they describe something different.

A few spots need care.
- The multi-line raw-string arguments continue on lines that were indented to line up under `browser.answer(`. With the shorter `tab.answer(`, that continuation indent no longer lines up. This is harmless to the compiler, but a formatter may want to realign it.
- The same applies to the `post_result` initializer lists in the two-turn chat test.
- Neither test in this file has a lambda or helper that captures the variable by name, and nothing else in it refers to it, so scope is not an issue here.

No new test is called for. The existing assertions on prompts, screen output, exit codes and file contents are the pin. They must pass exactly as before, which shows the rename changed only words. Running the whole-program and session suites once after the rename confirms that.